The CLI readers for the component choice and the sweep take each value straight from the parsed command-line options by key. The same readers should be fed from one set of input texts, keyed by quantity, like the loop and as-built readers. That way the values reach every command the same way, and they can come from somewhere other than the command line.

Today ReadChoiceRequest and ReadSweepRequest take only ParsedArguments. Their helpers look up each field with arguments.Has and ValueOr under the option key. These are ReadChoiceOptions, ReadStandard and PercentText, and PercentText falls back to "20" when the option is missing. Because of that the choice values are bound to the command line. The loop, as-built and netlist paths are moving to an InputTexts map keyed by quantity (group and key), so I am giving these two readers a const InputTexts& next to the arguments. I keep the arguments because flags such as "corners" are still read from them, and the texts do not replace those.

The header needs model/InputTexts.h. Every caller has to build the texts and pass them along. The netlist path probably does this with TypeFields, and the other callers still need a look. Selection-only keys such as series, round and the corner settings become lookups in the Selection group. Tests should pin down three cases. A missing tolerance still reads as 20. --round without --series gives the same message as now. A refused choice text still reports its field's key.